Producing a settings screen frame always ends by turning the drawn surface into a bitmap, even when a caller only wants the frame drawn, for example to measure what a frame costs. Such callers should be able to get the drawn settings screen, status bar included, at the device's pixel size without that conversion. Existing bitmap and screenshot output must stay as it is.

Today renderSettingsScreen takes the device settings and computes a pixel size from screenWidth, screenHeight and screenScale, falling back to a scale of 1. It calls platform::renderScreen for a Bitmap, wraps that bitmap back into a surface with surfaceFromBitmap, draws the status bar, and converts the surface to a bitmap again with bitmapFromSurface. That is three conversions on top of the drawing, since renderScreen itself ends by converting its surface to a bitmap. The platform side is gaining drawScreen, which returns the SurfacePtr directly, flushed, or nullptr for an unusable size. So I add drawSettingsScreen to build on it: draw the screen, scale the context, draw the status bar, flush, and return the surface. renderSettingsScreen then becomes a thin wrapper that converts that surface once.

One edge case is a zero or negative device size. Currently the unconverted result of renderScreen is returned, probably an empty bitmap. With the new code drawSettingsScreen returns nullptr, and renderSettingsScreen returns an empty Bitmap, which should match. The header needs the new declaration and the Drawing.h include. Tests should check that the bitmap still matches the old output pixel for pixel, that the surface has the device's pixel dimensions, and that an unusable size gives nullptr and an empty bitmap.